Average prices and openings in the stock ledger drift in ways users don't expect. An opening entered by hand is not kept as entered: it is stored relative to whatever the previous month carried in, so it shifts whenever earlier months change. Negative or empty stock gets mixed into the new average, which gives nonsense prices after selling from empty stock. Months with no purchases or production still recompute the average from what is on hand. The wanted outcome is a true moving average, entered openings that stay put, and callers being told which months' averages changed.

Today restateRows builds each row's opening as the warehouse's carry plus xQ/xV, and folds those openings, across every warehouse, together with the priced ins (Pbl, Pro) into one sum. The average is that value over that quantity when the quantity is positive, otherwise lastAverage. So a month with only outs still gets its average recomputed from the opening. A negative carry in one warehouse drags the price of a purchase in another. settle handles an entered opening with a trick: it restates once, then rewrites xQ as the entered figure minus what was carried, and restates again. That difference is frozen, so when an earlier month later changes its closing, the "entered" opening moves with it.

The root cause is that the row has no way to say "this opening was typed in". I am adding an entered flag to StockRow and persisting it as FlagAwl in the stock tables. With it the opening becomes simply xQ/xV when entered, and the carry otherwise. The subtract-and-restate dance in settle goes away, and a Pending::Opening just sets xQ, xV and entered before a single restate. Because FlagAwl sits after HrgRata in rowColumns, readRows has to read it at first + 8 and shift every movement column by one. write has to emit it in the same position. The stock tables need the column, which the schema setup probably has to add; I still need to check that.

For the average I pull the rule into its own function so it can be tested directly. With no priced ins and no entered opening, the previous average carries on. Otherwise, when the quantity on hand at the start is positive and so is the sum with the priced ins, it is the value on hand plus the priced value over that quantity. When the stock on hand is zero or negative, it is the priced ins alone, falling back to the previous average if there are none. I use Decimal::quotient to two places rather than rounding a full division, since HrgRata is stored with two places. baseQuantity also rounds to two places, so quantities converted by Isi match what is stored. I considered only clamping negative on-hand to zero inside the old sum. That would still recompute the average in months with only outs, which is not the moving-average rule the users expect.

Callers such as the recalculation and the HPP write-back need to know where prices moved. So settle now returns, per item, the periods whose average differs from before. It compares against the pre-settle rows using the same "latest row at or before the period" lookup that average() uses. That lookup becomes averageAt and is shared by both. Its header declaration, the AverageChange type and every caller of settle need updating. The hand-built INSERT … ON CONFLICT in write moves to ProcSql::upsert with four key columns, and I should confirm that helper quotes and binds the same way.

Edge cases to think through. An entered opening in a month with no purchases must still produce an average from that opening. An entered opening that is zero or negative with no priced ins keeps the previous average. A warehouse without a row this month still counts toward what is on hand. An item whose first row has nothing priced keeps a zero average. sameFigures must compare entered, or a flag-only change would not be written.

Tests should pin several things down. An entered opening stays identical after an earlier month's movements change and the item is restated. A purchase after selling from empty or negative stock yields exactly the purchase price. A month with only sales keeps last month's average even when the on-hand value over quantity differs. FlagAwl round-trips through write and readRows with the movement columns intact. settle reports exactly the periods whose average changed, and none when nothing did.